Windows that do long work show their status texts and progress their own way. The database-creation dialog and the average-times window pass private callbacks into the core instead of letting the session's user port report there, so progress reporting follows two different paths. The port can point only at one label and one bar, and nothing returns it to the main window after another window borrows it. It also holds a stop flag that belongs to whatever runs the jobs. Any window should be able to receive the session's status and progress while it works, and the main window should get them back afterwards.

Today QtUserPort keeps one QPointer to a status label and one to a progress bar, set through setWorkWindow. status writes to the label and progress sets the bar's range and value, or hides it when maximum is negative. The port also has requestStop and stopRequested backed by a plain bool. frmCreateDB does not fit this model: it formats its status text its own way, shrinking the font to fit and raising itself, so it builds a CreationObserver. frmAvgTimes hands ComputeGradeTimes a lambda for its bar. Stopping now belongs to the session's job runner (session_.jobs.requestStop and running()), so the port's flag and the stopRequested override have to go. I still need to confirm that UserPort no longer declares stopRequested.

I will group the three destinations into one Route: a label, a text function and a bar. When the function is set, status uses it in preference to the label. I will add a setWorkWindow overload that takes the function. For borrowing, a static workIn returns a non-copyable scope object. It saves the current route, installs the new one and restores the saved route when it is destroyed, so nested or early-exiting work, including exceptions in StartFill, puts the main window's route back. I could have had each window call setWorkWindow before and after its work, but that forgets the previous route and breaks on a throw. workIn takes a plain UserPort and uses dynamic_cast, so a port that is not a QtUserPort, such as a test port, is left untouched. The include probably moves from Session.h to Product.h because this file no longer needs the session. I should check what still uses Product.h.

The edge cases are these. A destroyed label or bar drops out through QPointer. A route with an empty function and a null label, which frmAvgTimes uses, drops status texts for the life of the scope. Tests should check that the route comes back after the scope ends, that a port other than QtUserPort is left unchanged, that a function route wins over the label, and that a negative maximum hides the bar.